Animated GIFs of a simulation run grow large. Every frame after the first writes out every pixel in its changed rectangle. With one point per star per pass, that rectangle soon covers most of the picture, so the unchanged trails get encoded again in every frame. The files should shrink, and the animation should look exactly the same as before. The tests should decode the GIFs the way a viewer would.

Today the writer's AddFrame sets TransparentColor to NO_TRANSPARENT_COLOR for every frame. It maps each pixel in the changed rectangle to a palette index through IndexOf, so unchanged pixels inside the rectangle are encoded in full each time. I want later frames to mark pixels that match s.previous with a transparent index. Long runs of a single index cost LZW almost nothing. The first frame has no previous picture and stays opaque. Index 31 is one of the black filler entries, so it is free to use as the transparent index. IndexOf currently searches with GifTableColor, which returns black at every index from 17 to 31 as well. The writer code limits the search to indices 0 through kGifBackgroundIndex, but I am moving to a cached table sized to that range anyway, so the transparent index can never come out of IndexOf.

In this test file, DecodeGif paints every raster index straight onto the canvas. Once frames carry transparency, it would paint black where the earlier frame should show through. So Frame needs a transparent field taken from the GCB, and the decoder has to skip pixels with that index. That leaves the composited pictures and the existing comparison with expected as they are. The frames test should also check that frame 0 has NO_TRANSPARENT_COLOR and that every later frame uses kGifTransparentIndex. That way the fixed index, and the exemption for the first frame, can't drift.